The alarm server thread does nothing yet: a started server returns from its run at once. It never connects to the device server, never creates board workers for the boards that server lists, never handles the messages that pipe clients and workers queue, and never writes its state file while running. It needs a real run with start-up, a working loop and a clean shut-down. Stopping must not deadlock against a board worker that is waiting for the server lock. Mail and pipe writes must not happen while that lock is held, because a slow send would hold up every worker.

Today the server's Run just returns 0, and the header says as much: until the device-server connection and the pipe clients exist, a started server ends at once. Everything around it already exists. There are the configuration loaders, the state file with BoardSeen, BoardsNotSeen and CheckBoardPresence, SendServerEvents, and the message queue that pipe threads and workers post into. Nothing consumes any of it. RequestStop walks m_boards under m_lock and asks each worker to stop. The destructor resets the pipe server, stops and clears the boards, and drains the queue.

The locking is the real problem once a loop exists. Workers load, bind and save their configuration through CBoardHost, and those paths take the server lock. So if a thread holds m_lock and waits for a worker to stop, it can wait on a worker that is itself blocked on m_lock. RequestStop does exactly that today, and from any thread. Event sinks cause the same trouble. SendServerEvents takes m_lock, and BoardSeen and BoardsNotSeen call it from inside their locked sections, so a mail sink would send synchronously with every worker shut out. I'm setting a rule and writing it in the file header: the server thread never stops a worker, fires an event or writes to a pipe client while it holds the lock.

To keep to that rule, each pass of the loop collects its side effects in an Outcome. It holds server event texts, link up/down notices (notification 17), boards to stop, a dropped link object, and whether to run the presence check. The link step (AdvanceLink, then EvaluateServerAlarm) runs under m_lock and only fills the Outcome. Finish then acts on it after the lock is released. I could have released the lock around each send inline, but the link states touch the board list and the alarm in several places. One deferred record is easier to check than many lock gaps. RequestStop shrinks to setting the flag and waking the thread. Shutdown, on the server thread, stops the workers, the link and the pipe server and writes dirty state files. The destructor calls the same Shutdown, so a server that never started, or whose thread quit on a wait error, still cleans up. SendServerEvents drops its lock, because only the server thread replaces the server alarm. BoardSeen and BoardsNotSeen change the document under the lock and fire events after it. CheckBoardPresence reads m_boards without the lock, since only the server thread changes that list.

The link becomes a small state machine, LinkState NotConnected, Connected and Running. It is atomic so that GetLinkState works from any thread. Connected means the board list is still pending. Running means the workers have been made. Falling back to NotConnected drops the boards and the link outside the lock. Internal command 11, a worker that lost its board, restarts the link from the connect. m_skipWait lets the login happen on the same pass the connection comes up, instead of after the loop's wait.

Edge cases need care. A single device whose worker has not learnt its serial must not be reported missing, so presence checking does nothing until every worker has its serial. A wait error ends the thread immediately and leaves the cleanup to the destructor. A TLS initialisation failure is only logged, and mail retries later. Stopping clients get the ServerStopping notification. This needs new members in the class: the link, the link state, the last server alarm text (used when the alarm's minimum time runs out later), and the TLS flag. The bodies go into separate run, link and message files.

Tests should pin down several behaviours. Stopping a server while a worker blocks on Lock() must finish. Server events must fire with the lock free. A never-started server's destructor must still stop workers and keep its states. The link state must move from 0 to 1 to 2 and back to 0 on a lost connection. Presence must not report a worker that has no serial yet as missing.